The scripted TWAIN source fills palette images only for 1, 4 and 8 bits, so a scripted 2-bit scan does not carry the picture. Tests of how the acquiring side records depths its buffer cannot show need a real 2-bit image, and the script help should say what other depths produce.

MakeDib builds each pixel in a switch on bits. The palette depths, 1, 4 and 8, share one branch that writes scripted::Index(bits, x, y) into the row. A 2-bit image is also an indexed DIB, but it is not in that branch, so its bytes probably stay at zero. The simplest fix is to add 2 to that branch. I would not give it its own case, because packing and palette work the same way as for 4 bits. I still need to check that scripted::Index and the row-stride and palette-size code handle 2 bits, meaning four pixels per byte and a 4-entry palette.

I also update the header comment. It should list 1, 2, 4, 8, 16, 24 and 32 as the depths that carry the picture, and say that any other depth, such as 15, gives zero bytes. The Depths tests can then add a 2-bit case and a 15-bit case. These cases skip the pixel comparison but still check the record. For 15 bits that means 5 bits per sample and 3 samples. For 2 bits the record's values must stay untouched.